The case library lists every case in a list widget that holds a separately stored, fully padded text item for each case. With hundreds of thousands of cases this takes too much memory, and each add, rename or delete rebuilds the whole list. The library should stay light and fast with a very large number of cases. Each change should move only the one affected entry. What the user sees should not change: the order, the padded name with the id out of sight, and the selected case.

Today List1 is a QListWidget. SelectCurrentCase takes the complete QStringList of item texts, so the whole list exists as strings at least once, and every change probably refills it. I plan to turn List1 into a QListView over a small CaseList model. The model keeps names and ids in one text block and builds each padded item only when asked for it. Add, rename and delete then insert or remove a single row through the model instead of rebuilding. A plain QStringListModel would still hold every padded string, so I don't use it.

SelectCurrentCase no longer needs a list passed in. I add ListIsCurrent and listedStamp_ so the library notices when another workstation has written the cases file. ShowListChange applies a change in place and probably reloads when the list has gone stale. The tests, and the worksheet test that looks up List1, must switch to QListView and model indexes. A parameterised test should check that the list after any change equals a freshly opened one: same order, texts and selection, and the first record in table order when an id is stored twice.